The embedded portal browser has no accessible name, so screen readers announce it as an unnamed web view. Its host flags only take effect once a loaded document installs its UI handler, so the first document paints briefly without them. When the portal fails, nothing shows in the window's skin. The portal should be named, flagged from its first paint, and recover in the frame's own colours.

Right now the constructor builds the CPortalPage, sets it on the view and wires loadFinished and uiHandlerInstalled. Navigate refreshes the script gate and then calls load. I think the host flags only arrive once a document has taken its handler, though I still need to check where that happens. Until then the first document paints without them. So in Navigate, when m_page->UIHandler() is still null, I apply HostFlags() before load. Once a handler exists, it keeps the existing path, and repeated navigations before a handler exists reapply the flags each time. I also give the view the accessible name "门户网站", to match the names the dialog and caption buttons are getting.

For recovery I add a helper owned by the view that takes the page and a skin provider. The provider is a lambda and not a skin passed in directly. When the constructor runs, the browser sits under the client widget, and the CSkinFrame may not be attached to window() yet. Looking up CSkinFrame::Of(window()) at the moment it's needed picks up the real frame. It falls back to CSkinObject::Plain() when the window has no frame. The m_recovery member has to be declared after m_page so the initialiser order holds. Tests should cover the accessible name, the flags being applied before the first load, and both skin branches.